The filter benchmark reports how long each search form takes to filter the card store, side by side and word by word, but it says nothing about the cost of highlighting matches. When the window paints a screen of results, each visible line asks the filter where the words matched, several times per line. If that is slow, scrolling feels sluggish even though filtering itself is fast. The benchmark should also report, for each form and fold setting, what marking a full screen of results costs. That way regressions in match highlighting become visible next to the filtering numbers.

Today printForms loops over kForms and both fold settings. It times the whole text with timeText, then each word alone, and prints one row: store size, text, fold, ms, cards, side-by-side and each-alone figures with their ratios. The header in main matches those columns. Nothing in it exercises the filter's matchedTexts path, which is what the window calls while painting. So I add a timing that mimics a screen. It takes up to 50 lines of the filter's result, and for each line it asks matchedTexts on that line's card five times, once per cell as the window does. The lines are store[shown[line]], and the count is capped with std::min so a result shorter than 50 lines is handled.

For this I need a real filter and a real result list. timeText only hands back a time and a card count. I build a card::CardFilter from card::FilterText(form.text, fold, converter) with a Cp932Converter. I run a card::FilterRun with runUntil at time_point::max() so the run finishes, then pass run.filter() and run.result() in. That probably matches how the window drives filtering, and it is simpler than threading the result out of timeText.

The optimiser could drop the calls whose results go unused. So I add up the sizes of the returned pieces and abort if the sum is size_t(-1), a value it can never reach in practice. That keeps the work observable without printing noise. The new value goes last in each row as a %7.3f column, since marking a screen should take well under a millisecond. The header in main gets a matching "marks of 50 lines ms" column. A check should confirm that the marks column lines up, and that forms with few matches still print a sane value.